The number formatter in FormatNumberTo has a fast path that writes up to six significant digits the way %g does, but the whole digit-writing routine sits inline inside a deeply nested branch. That makes the function hard to read and review, and the routine cannot be reused or checked on its own. Please make that digit-writing logic stand on its own, with a clear statement of what it expects. Every number must still format byte-for-byte as it does today, matching %g in the C locale.

Today FormatNumberTo rounds the value to six significant digits in `kept`. When rounding carries over, `kept` becomes 100000 and `exponent` goes up by one. If `exponent` is below 6, the same block then writes the result. It fills a six-character buffer, drops trailing fraction zeros without going past the integer part, and writes a minus sign when `value < 0`. For a negative exponent it writes "0." and then the leading zeros. Otherwise it writes the integer digits and an optional fractional part. Anything that misses this path falls through to `std::to_chars` with `chars_format::general` and precision 6. Nothing here is wrong. The block is simply buried several levels deep and mixes rounding with output.

I plan to move the writing into a free function in an anonymous namespace just above FormatNumberTo. It will take the output pointer, a `negative` flag, `kept` and `exponent`, and return the advanced pointer. The call site then becomes one line that returns its result when `exponent < 6`. I pass a bool, not the double, so the helper deals only in digits and does not look at the value again. A lambda inside FormatNumberTo would keep the nesting I want to remove. The helper's comment will state the contract: six significant digits, and a leading-digit exponent from -4 to 5. The lower bound is probably enforced by the checks earlier in FormatNumberTo, and I should confirm that before writing it down. Other formatting code in the project might also use the helper, but that still needs a look.

The body moves over unchanged, so behaviour should be identical, and the tests should pin that down. They should compare the fast path with `std::to_chars` general precision 6 for cases like 0.0001, 0.000123, 1.5, 100, 123456 and 999999.5 (which carries to 1e+06). They should also cover negatives and values whose trailing zeros stop at the integer part, such as 120000.